The test harness that drives the main view cannot deliver window commands posted by the page. Only timer messages reach the view. It also has no way to control which serial devices the setup dialog finds. Because of this, the Modem Set Up dialog and the File commands on the message log cannot be tested end to end. The harness needs to forward commands to the view and let each test choose the device list.

Today the harness's loop handler records a start time, returns early for anything that is not a Timer message, and otherwise calls view->OnTimer and records how long the tick took. A Command message posted on the loop, the way the page or the upload route posts one, is dropped. The ViewEnvironment handed to COrvanelView carries the loop, window, profile, port opener, path and a log sink, but nothing the setup dialog can ask for the list of serial devices. The new dialog tests need both: commands routed to view->OnCommand, and a device list the test controls rather than whatever the build machine happens to have.

I'll add a serialDevices member to the harness and pass a lambda that returns it as the new environment callback. That way a test can fill it before opening the dialog and assert on the ports offered. In the handler, Command messages go to OnCommand before the Timer check, so they do not count toward ring-watch tick timings. Tests should pin down that posting kSetupModem opens the dialog, and that an answer posted afterwards reaches the view.